When a .ui file uses one of the package's controls or placeholder classes, nothing tells it which header declares that class. The code uic generates from such a form then has nothing to include and cannot find the class. Callers need a way to ask the runtime for the right header for any widget class it knows, and an empty answer for classes it does not know. Separately, retrying waiting links goes wrong if link text is applied to a component while a retry is running. The newer text should replace what was waiting for that component.

Today FindUiWidgetClass maps a class name from a .ui file to a QMetaObject. It checks the placeholder table, then the flat kControls array of the package's controls, then any control class registered through TFormDesigner::FindComponentClass. Nothing connects a class to the header that declares it. A .ui customwidget entry needs a header so that uic's generated code can include it, and whatever writes those entries has nowhere to get that name. Since the headers are installed in one folder that the installed package's targets put on the include path, a bare file name is enough.

I will turn kControls into a small table of TControlClass pairs, each holding the meta-object and its header name. That keeps the class and its header on one line, so adding a control without a header is hard to miss, and it avoids a second parallel array that could drift out of step. The headers are grid.h for TKorDBGrid, TKorDBGridsADO and TKorDBGridsCDS, navigator.h for TKorDBNavigator, editors.h for TKorDBEditor and TKorDBColumn, and kordbeditor.h for KorDBEditor::TKorDBGridEditor. FindUiWidgetClass only changes to read the Class field. The new exported UiWidgetIncludeFile returns "uicomponents.h" for any placeholder widget (via placeholderOf), the mapped header for a known control, and an empty string otherwise. That includes classes registered only through a design-time package, because I cannot know their headers. The declaration and its comment go in the exported header next to FindUiWidgetClass.

The second problem is in retryWaiting. It walks waitingLinks() by index and erases entries in place while calling Resolve. The busy flag stops retryWaiting from running again inside itself. But setting a value can open a message box, and that message box's event loop may apply new link text for a component, which probably changes the same vector during the walk. The result is either a stale index or an old entry living next to, and later overriding, the newer one. Instead I will move the vector out, clear the shared one, and resolve the moved-out copy. Entries that are still unresolved are put back only if their Object is still alive and waitingOf(entry.Component) finds nothing. A text applied meanwhile then wins over the old waiting links for that component. The second Object check matters because the object can probably be destroyed while a message box is up. The comment above the function should say that newer text replaces what was waiting.

There are edge cases. A component whose new text resolved immediately during the reentry has no waiting entry, so the old one would be put back. That is probably acceptable, but I should check whether applying text that resolves right away also clears any earlier wait for that component. Classes that FindUiWidgetClass accepts only through the registry get an empty header, and whatever writes the customwidget entry probably needs to handle that.

For tests, in the existing loop over widget classes I will assert that UiWidgetIncludeFile is non-empty and that the named file exists under KOR_RUNTIME_DIR. This catches a wrong or misspelled header name. A test for the reentrant retry would be harder to write and would need a resolve step that applies new text to the same component.